Zoomed far out, a diagram with many tiny plain shapes redraws slowly: each is built and filled as an outline by the toolkit even though it covers only a few pixels. These shapes should be drawn from reusable pictures of their look, landing where their own drawing would put them. For that, a shape must be able to say what its outline looks like, even when its fill is plain or not drawn with a gradient.

Today the only way to ask a body for its look is `FillLookOf`. It returns false under `ctx.solidFill` or when `GradientInvisible(ctx)` holds. `BodyLook(kind, penWidth)` also bakes the fill colour and pen width into values 4 and 5. `Circle` and `Hex` override `FillLookOf` wholesale, and `Hex` appends its vertices from value 6 on. A cache of far-out copies needs the outline's identity for plain fills and pen-only strokes too, so it cannot reuse `FillLookOf`. Copying that code would duplicate the kind gates three times. I will split it. A virtual `OutlineLook` fills values 0–3 (through `SizeLook(kind)`) plus any corners, and the area. Values 4 and 5 stay free for whatever the look is drawn with.

`Shape::FillLookOf` becomes the context gate plus the fill colour and pen width (1, or 2 when selected), on top of the virtual `OutlineLook`. The `typeid`/style check moves into the base `OutlineLook`, so unknown subclasses still return false. `Circle` then only overrides `OutlineLook`. `Hex` keeps a `FillLookOf` that defers to the base and sets the pen to 0. Its `OutlineLook` keeps the vertex check and builds the area from the min/max of the rect and every vertex pixel. A test should confirm that fill looks match the old values for plain shapes, circles and hexes, that outline looks exist under solid fill, and that a hex lacking vertices yields nothing.